The board window builds its Info page and its menu during construction, though users seldom open either. That work slows the board's first paint. Both should be built only when first needed, and they must still appear at the current scale when they open.

Right now buildLayout calls buildInfoPage and buildMenu up front. applyScale then sizes the info page widgets and the menu items on every rescale. Its local px lambda captures the scale, and it calls showInfoBanner. A flag, fInfoPageFilled, defers only the licence text and the banner. Since the widgets exist before the first paint, their cost lands on start-up anyway. So I'll put a plain placeholder QWidget in the Info tab and fill it the first time it is shown: through QTabWidget::currentChanged and in lbItemInfoClick. The menu gets built the first time ShowMenu needs it. Scaling has to work whether or not these parts exist yet. So I'll add a scaled() member that reads fScale, and split applyScale into scaleInfoPage and scaleMenu, each returning early while its widgets are null. A freshly built part then calls the same routine and picks up the current factor. That makes the old fill flag redundant.

Edge cases: ShowMenu(false) must not build the menu just to hide it, and isMenuVisible has to cope with a null lbMenu. The tests need updating. They should check that lbAppVersion is null until the page is shown. They should open the menu before emitting itemClicked on it. The kiosk test should check that the fonts and banner height on a lazily built info page match the scale factor.